An Image today can only be built from raw RGBA pixels. There is no way to load a picture from encoded bytes, a file or the app bundle, and no way to save one back as PNG or JPEG. Resizing uses nearest neighbour, so scaled pictures look blocky. Apps need to load their artwork by name, including @2x variants, and export pictures. Resized images should look smooth.

Right now the only constructor is imageWithPixels, and scaledToSize picks the nearest source pixel for each output pixel. The GTK ImageConversion helpers already convert to and from GdkPixbuf, but nothing exposes decoding or encoding on Image itself. I'll put the codec work in a shared ImageCodec. Image gets imageWithData, which returns null for null data, and imageWithContentsOfFile, which reads through FileManager. It also gets pngData and jpegData. The pixbuf conversions move into ImageCodec too, so the GTK code and Image share one implementation and don't drift apart.

For imageNamed I split the name into stem and extension, with png as the default type. The lookup order is: first stem@2x at scale 2, then stem at scale 1, then the name as given. The header comment still says "name as given" first, so it needs re-checking against this order. An empty name or a missing main bundle returns null, and the returned image gets setName(name). scaledToSize first tries ImageCodec::resample for bilinear sampling. If that returns null, it falls back to the existing nearest-neighbour loop, so the image still gets pixels. Images without pixels, and zero-sized targets, return early as they do now.

Tests should cover:
- imageWithData on non-image bytes gives null;
- a PNG round-trips through pngData with the same pixels;
- jpegData clamps quality;
- pngData on an image without pixels gives null;
- imageNamed prefers @2x and sets scale 2;
- a scaled gradient has intermediate values rather than copied ones.